When the installer records a package's programs, every program gets an empty value, so the shell shows the default icon for all of them. A package that ships a picture beside a program under the same name, such as "notes.png" next to "notes.exe", should have that picture used as the program's icon.

Right now, after the package key gets InstallDir and the install stamp, the loop over doc.files writes every target that ends in .exe into the exes key with an empty string. The shell has nothing to go on there, so it always falls back to the default icon. I want the value to name the icon file whenever the package brings one. The convention is a picture beside the program with the same base name and a .png extension. Nothing extra goes into the setup document, and programs without a picture keep an empty value, so they behave as before.

To get the icon name, I drop the four-character extension, since EndsWithExe has already confirmed it, and append ".png". Then I look for it among doc.files using text::EqualsIgnoreCase, because file names here are probably case-insensitive. I return the listed target rather than my constructed name so the stored casing matches what the package actually installs.

The shell side, which turns the recorded name into a scaled icon, probably needs its own look. A test should pin down three cases. A program with a sibling PNG gets it as its icon. A program without one gets the default icon. A recorded file that is not actually there gets no icon.